While the viewer validates a large container in the background, the window responds sluggishly: repaints, timers and input wait behind the validation work, so the event loop shows long gaps. Each verdict also makes the outline slow to update its icons, and gets slower as the outline grows. The window should stay smooth while the worker threads check entries. Verdict icons should still appear promptly. Validation throughput should not drop noticeably. Stopping validation must still end the workers, and validating again afterwards must work. Extraction behaviour should be unchanged.

Today every slice is queued with QTimer::singleShot(0) through scheduleSlice, and continueValidation re-queues the next one right away. While the validation queue runs on worker threads, process() waits for the workers' next verdict for its default wait time before it returns, and that wait happens on the GUI thread. So the slice chain is made of blocking waits queued back to back at zero delay. Timers and painting only get in between them, which explains the gaps in the event loop.

The queue can now take a wait time. I will set it to 0 in the window's constructor so process() returns at once, and have the window poll instead. If I only did that, zero-delay slices would spin and flood the event loop. So scheduleSlice takes a delay. continueValidation passes SweepPollMilliseconds (10 ms) when m_validationQueue.isSweeping() is true, and 0 otherwise. When validation is not threaded there is no sweep, and slices really hash on this thread, so they keep the zero delay. continueExtraction passes 0 explicitly. Ten milliseconds is short enough that icons still feel immediate and long enough to leave the loop free. The m_sliceScheduled guard keeps working as before, so only one pending slice exists at a time.

The second cost is in the verdict handlers. fileValidated walks every top-level item through findOutlineObjectWithID, recursing over the whole tree for each file verdict. It also builds a new QIcon from a resource path every time. sectionValidated scans the top-level items the same way. With many files this costs time proportional to the outline size per verdict, and under threading the verdicts arrive in bursts. I could cache a single lookup result, but the outline can list the same file more than once, and every copy must change its icon. So I will build two QMultiHash maps from id to item, m_sectionItems and m_fileItems, in initOutline. A recursive indexOutlineItems will fill them from each section after its file tree is attached. The maps stay separate because section and file ids overlap, which is the same reason the old lookup only let file items answer. The four result icons are built once in the constructor as members.

Edge cases. initOutline clears both maps along with the tree, so a reload (Ctrl+U) does not leave dangling item pointers. I still need to check that nothing else clears or rebuilds m_outlineTree without going through initOutline. The old sectionValidated matched any top-level item by TagIdRole alone, while the index requires TagTypeRole to be TagSection. I need to confirm that section items set that role, or their icons would silently stop changing. For the multi-hash lookup, I iterate from constFind while the key still matches, relying on equal keys sitting next to each other. An id with no item simply changes nothing.

The header changes with this: it gains QIcon and QMultiHash, the new members and indexOutlineItems, and the changed scheduleSlice signature, and it drops the findOutlineObjectWithID slot. The queue side provides setWaitMilliseconds and isSweeping.

Tests should pin down that polling does not break stopping. With a container large enough that the workers are still running, clicking stop must leave zero running threads. The state must be Idle, the stop button must be hidden, and the file must keep a not-yet-validated icon. Selecting everything and validating again must then end with the section, the file and the summary all valid, and no threads left. The responsiveness benchmark should start sampling the event-loop gap only after the window's first paint, timing that paint separately, so the cost of showing the window is not mistaken for a stall caused by validation.